The play tests repeat the same few lines wherever a test picks or lets go of cards: clear the shown log, loop over the cards, call the pick or drop routine. This makes the tests long and hard to read. Picking or dropping cards and checking what was shown should each take one short line.

The Table test helper has only Play. Play loops PickForPlay over the cards itself, then clears show.log, submits, and closes the release. Every test that only picks or only drops writes its own loop, and some also write their own show.log.clear() and then read t.show.log. I want two helpers beside Play, Pick and Drop. Each clears the log, runs PickForPlay or DropFromPlay over Cards(...), and returns show.log so a test can compare against the result directly. Play then calls Pick and still clears the log afterwards, so what it returns stays only what the submission showed. That keeps its existing checks valid.

Pick passes the table's misplays counter through, so a caller can still check that misplays was reset or raised by a pick. The tests that used the hand-written loops switch to the helpers. One of them picks 4D one card at a time and should still see "error", "note". The tests can check that Drop("9H KS") gives the two drop entries, and that Pick returns a log starting with "pick 40@0".